The catalogue window tests repeat the same expensive setup across several small cases. Each case starts the main window, and some set up the same remembered missing database folder. Two cases cover the start-up path without a database: one where the location dialog is cancelled, and one where creating the database fails. The refusal of Verify and Repair while a database is open is its own case, apart from the case that already opens and then closes the work database. The hand-over helpers for the file manager requests sit in the middle of the file. I want these merged into fewer scenarios with the same checks, so the suite runs faster and is easier to read.

Several cases in this test file each call ShowMainWindow or ShowWorkDatabase only to check one small behaviour, and that start-up is the costly part. ARememberedFolderWithoutDatabaseAsksForALocation writes a LastDatabase pointing at a missing folder. It closes the location dialog through a QTimer::singleShot that grabs QApplication::activeModalWidget, then checks for the "Database Access Failed" box, a closed database and the "[Database Closed]" title. ACreationThatFailsIsReportedAndTheDatabaseStaysClosed writes the same LastDatabase again and starts the window again, this time answering the dialog with a folder that cannot be created. So the two cases share their premise and differ only in how the modal is answered. The comment in the first case, about a "watchdog-free path" where Escape closes the dialog, does not match what the code does and reads oddly.

I will fold them into one case about a database that is missing at start-up, where creation either fails or is cancelled. LastDatabase is written once. The cancel step then uses ModalResponder with a lambda that closes the dialog, the same helper the creation part already uses, instead of the bare timer. The failing-creation step follows in the same test and starts the window a second time under the createIn responder. This relies on ShowMainWindow being callable twice in one fixture and on m_form then pointing at the newest window. I still need to confirm both in the fixture before leaning on it. Because of that I will use m_form everywhere rather than keep a local reference from the first start-up. The window-title check moves into the expectCreationFailure lambda, compared against a shared closed string, so both the start-up failure and the later DatabaseNew1 failure assert it without repeating the check.

The separate VerifyAndRepairRefuseWhileADatabaseIsOpen case opens the work database only to trigger VerifyDatabase1 and RepairDatabase1. VerifyAndRepairRunOnAFolderThatIsNotOpen already calls ShowWorkDatabase and then CloseDatabaseCommand. The refusal checks fit naturally in the gap between the two. I keep the exact caption "Dirvanta Database Open", the full Verify text, and the "during a Database Repair" substring for Repair. After closing, the existing run on the folder goes on unchanged.

HandOver and RequestPathTaken now live in an anonymous namespace just above the request tests. I will move them up beside AllowCreating, ahead of the fixture, so all free helpers sit together. HandOver returns the path it was given, and I want to drop that return and make it void. Before doing so I need to check every caller in the request tests and make sure none uses the returned value. If one does, it can pass its own path variable instead. I should also check whether the top of the file already sits in an anonymous namespace, so the helpers keep internal linkage once the inner namespace goes.

The quick catalog dialog tests need the same treatment so both suites shrink alike. The browse check moves into TheSourceDecidesWhatCanBeEdited: queue a file name, click BrowseBtn and expect the source replaced, then queue an empty name and expect it kept. The RAM disk refusal joins the name-character case on the same dialog, by setting Catalog_Source to the mounted RAM folder and giving a description. The check that no label writes happen moves to the end. The old browse case also checked Label_MediaID as "STICK". I should decide whether that check is covered elsewhere before I drop it.

The merged tests should still pin down the same facts. A cancelled location dialog at start-up yields exactly the access-failed box and a closed database. A failed creation yields two boxes at start-up and one from New, and every failure leaves the title at "[Database Closed]". Verify and Repair refuse while a database is open but then run once it is closed.